When there is no usable home or data directory, the incident history falls back to a path relative to the working directory, so files can be written wherever the app happens to run. In that case the history should stay in memory only. The recent-incidents window should say plainly that records will not survive quitting, instead of pointing users at file permissions.

Today defaultFilePath takes xdgDataHome() and, when it comes back empty, falls back to ".local/share", which is a relative path. That means the constructor's load and every save resolve against the current working directory. createPrivateDirectories could even make directories there. The honest answer when no data directory exists is to have no file at all. So defaultFilePath returns an empty path, and an empty m_file means memory-only. The header exposes this as isMemoryOnly(). I considered falling back to a temp directory, but that would still leave stray files and would mislead users about how long the history lasts.

In memory-only mode the constructor skips load, prune and the interrupted-marking entirely. It sets m_lastSaveErrorDescription to kMemoryOnlyDescription right away, so the UI shows the situation from the start, and save() returns early so the description stays in place. The window controller compares the error to that constant and shows a message about memory-only history instead of the permissions hint.

A test should clear HOME and set a relative XDG_DATA_HOME. It checks that the default path is empty or absolute, then records an alert and a recovery, clears, and confirms the description persists and the working directory stays empty.